Under Wine the pictures beside the menu items, in the main menu bar and in the tray icon's popup menu, come out wrong because the system does not blend their transparent edges as Windows does. They should look the same as they do on Windows. Separately, after the main window is minimised and restored, or activated from its task-bar button, keyboard focus does not reliably go back to the field the user was in. It should return to that field, or to the first control if that field is gone. The window's placement and the tray icon should take the system DPI in a way that works wherever the program runs.

Today setMenuPictures loads each icon of layout::kImageList1 at the scaled size and turns it into a bitmap with MenuBitmapFromIcon. It then destroys the icon and sets the bitmap as hbmpItem on every menu item that has an image. That depends on the system blending a 32-bit bitmap with alpha into the menu. Windows does this and Wine does not, so under Wine the pictures look wrong. The fix is for the window to draw the pictures itself where the system will not. The menu items get HBMMENU_CALLBACK, and the window answers WM_MEASUREITEM and WM_DRAWITEM with the icon drawn by DrawIconEx, which handles transparency on any system. On Windows I keep the bitmap path, since it already works and leaves the native look alone. SystemBlendsMenuBitmaps decides between the two by whether ntdll exports wine_get_version.

To tell which picture an item wants, I put item.image into dwItemData through MIIM_DATA, in both modes. Items without an image have -1 there, which becomes a huge ULONG_PTR. So menuPictureMessage checks ODT_MENU and itemData < menuIcons_.size() and passes on anything else. That also makes it do nothing on Windows, where menuIcons_ stays empty. Measuring answers menuPictureSize_ for both width and height, and drawing centres the icon in rcItem. The icons now live as long as the menus. They are released when setMenuPictures runs again, for instance on a DPI change, and in the destructor, alongside menuPictures_.

The tray icon's popup menu is popupMenu1_, but its owner-draw messages go to the application window, not to the form. So the form hooks the main window through TApplication::HookMainWindow and sends those messages to the same menuPictureMessage. It unhooks in the destructor, after components_ is reset so the tray icon is gone first, and before the window is destroyed. In the form's own handle, menuPictureMessage runs right after the surface messages, so the menu bar gets the same treatment.

The focus problem is this. SC_MINIMIZE is forwarded to the application window, and the form only remembered its focused control on WA_INACTIVE. By that point the focus may already have moved, so I pull the remembering into rememberFocus and also call it before forwarding the minimise. When the application window gets WM_SETFOCUS from the task-bar button, it hands focus to the form itself. The form needs its own WM_SETFOCUS for that case. It gives focus to focus_ if focus_ is still a visible child, and otherwise to the first tab stop from GetNextDlgTabItem. The application side also has to change. If the focus it was given came from a control of the active window, it should give that control focus back instead of bouncing it to the form. Otherwise the two handlers would push focus back and forth.

The DPI calls go through SystemDpi from Dpi.h instead of calling GetDpiForSystem directly, matching what the notification area now does with SystemMetricForDpi. This is probably so the program does not depend on an export that some systems lack. Dpi.h still needs a look to confirm what the fallback returns.

For testing, I want menuPictureMessage to pass on non-menu controls, on items with no image, and on all items when the bitmap path is in use. For an item with an image it should report the scaled size and return TRUE. Under Wine the pictures should appear correctly in both the menu bar and the tray menu, and again after a DPI change. For focus, I would put the caret in a field, minimise and restore, and check the field has it. I would also check that clicking the task-bar button does the same, and that a hidden remembered control falls back to the first tab stop.